DecodeGif is one long function. It parses the header, the global colour table, extensions and images, clips and decodes every frame, and paints the first frame into the screen pixels, all in one loop with early returns scattered through it. That makes it hard to read and hard to change safely. The colour-table reading code also appears twice, once for the global table and once for local tables. The function should be split into readable pieces. What the decoder accepts and rejects, and the error numbers it returns, must stay exactly the same.

DecodeGif currently keeps all its parsing state as locals in one function: globalPalette, the current GraphicControl, loopCount, the running frameBytes total and the scratch lzw buffer. The main loop reads an introducer byte. On 0x21 it walks the extension sub-blocks inline, picking up the graphic control fields and the NETSCAPE2.0/ANIMEXTS1.0 loop count. On 0x2C it reads the image descriptor, an optional local palette and the LZW data, then fills in a GifFrame. After the loop, it paints the first frame into the screen buffer with a nested loop. Every damage path is its own `return Failure(kErrorGif)`, and the palette read is written out twice with the same `3 << ((flags & 7) + 1)` size computation.

I plan to pull the shared state into a small reader struct that is built from the file and frameBudget, with the screen size read in its constructor. It gets two methods, ReadExtension and ReadImage, each returning false when the file is damaged. The loop in DecodeGif then just dispatches on the introducer and turns any false, or any unknown introducer, into kErrorGif. A free function reads a palette and replaces both copies of the size computation. Painting the first frame moves into its own function. I considered plain free functions that take a state struct by reference. Grouping the state with the two readers that mutate it is simpler, though, and the bad_alloc catch around the loop still covers everything they allocate.

The subtle part is control flow that used `continue` inside the image branch. When the frame table is full (frames.size() >= kMaxGifFrames), the old code skipped the image but kept parsing. It also skipped decoding images whose clipped area is zero. Inside ReadImage both of these have to become `return true`, not false, otherwise they would start failing files that used to load. The frameBudget check stays after `frameBytes += area` and still returns false. The MostLzwOutput check still compares against the unclipped width × height and still runs before indexes are allocated. Extension parsing has to keep the `block` counter and the `looping` flag local to each call. Control and loopCount must live on the reader, because they carry over from one image to the next.

The header check `file.Has(0, 13)` stays before the reader is built, since the constructor reads offsets 6 and 8. The side and screenBudget checks then use the reader's screen dimensions. The hasAlpha logic after the loop needs to read the final control state from the reader, `reader.control.transparent`. It also still promotes to true when the first frame is transparent. The local palette buffer stays a stack array inside ReadImage, with a pointer to whichever table is in force, so a frame still copies the correct palette.

Nothing outside this file has to change. DecodeGif keeps its signature, and the GifFrame fields are filled exactly as before. The new palette helper takes the flags byte and masks the low three bits itself, so callers pass screenFlags or the image flags unchanged.

Tests should check that behaviour is unchanged. A multi-frame GIF should keep its delays, its disposal values, and a loop count taken from a NETSCAPE block. A file with more than kMaxGifFrames images should load and drop the extras. A frame placed entirely off-screen should load with a zero-size frame. A truncated local palette, a minimum code size outside 2–8, too little LZW data, and an unknown introducer should each still give kErrorGif. A file with no image should fail, and a transparent first frame should set hasAlpha.